The trailing comments on the ProgressEvent fields don't line up the way the project's formatter wants, so a format check flags this header. The fields should be aligned to the formatter's output so the header passes the check and future edits here stay free of whitespace noise.

In ProgressEvent, the trailing comments on loaded, total, files_done, files_total, speed, bundle and remaining start one column to the left of the comment on the fraction field. The optional<double> fraction declaration is the longest, so the formatter aligns the whole run of trailing comments to it and wants one more space before each of the others. Other files probably have the same kind of drift, including long calls that need rewrapping, and they get the same formatter pass. This one is only whitespace.

I will shift the seven earlier comments by one space instead of shortening the fraction comment or splitting it onto its own line. The formatter would otherwise realign them again, and the comment text carries meaning. No field names, defaults, comment text or the defaulted operator== change, so behaviour is unchanged. Nothing new needs testing; the existing tests and a clean formatter check are enough.